Some view controller classes cannot be created by name at runtime. The location search results modal is one of them, and so are the weather, test mode, settings and conditions bar controllers. Anything that asks for one of these classes by its class name fails. Each of these classes should be creatable by name, and its interface should load the same way it does when the class is built directly.

This location file's registration function registers interface files and builders, and also calls BookmarksNavigationController::registerClass. It covers Favorites, Bookmarks, BookmarksNavigationController and the rest, but the class registry has no entry for LocationSearchResultsModalViewController. So a lookup of the modal by its class name finds nothing. I will add a registerClass call with the name and a factory lambda. The name comes from the controller's kClassName constant, which is probably safer than a string literal like the other areas use, because then the name cannot drift from the class. The factory is a lambda that calls viewControllerFromNib, not the plain template registerClass<T>. That keeps the nib-backed construction, so outlets get wired as they are elsewhere. Settings and conditions use the template form for classes that are probably not nib-loaded.

The same pattern goes into the weather, test mode and settings registration functions and into the conditions bar. Test mode and settings also become free functions with their own headers, so their callers need a look. A test should look up each registered name in ClassRegistry and check that it gives back an instance of the right type, with the nib-loaded view in place.